Removing one of the run's own trees is still done path by path. That leaves room for a directory to be swapped for a link partway through, so the walk could end up somewhere it shouldn't. It also keeps a mode that spares read-only files, which nobody needs any more, since only the run's own trees are ever removed. Removal should always take the run's tree whole, read-only files included. It should never follow a link, and it should still report what had to stay.

Today RemoveTree takes a made_by_run flag. Without it, a read-only file counts as undeletable, so the file and its ancestors stay. With it, read-only files go too. Either way the function works on full paths through platform::FileSystem, checking IsLink on the root and then descending, so each step is a fresh lookup by name. I want removal to start from a handle on the parent directory and work downward from there. That way a directory replaced by a link between listing and deleting leads nowhere. The non-run mode only exists for the read-only distinction, so I drop the flag and keep the single signature RemoveTree(directory, left).

Splitting off the parent has edge cases. Trailing separators must be trimmed. A bare name gets "." as its parent, and a root-level entry gets the root itself. On drive-letter styles, "C:" has to become "C:\" because "C:" alone means the drive's current directory. A leaf of ".", ".." or empty is refused. Callers passing true need a look, and the fake file system needs a whole-tree removal that honours held_open and keeps each held file's ancestors.

In this test file, the read-only-spares test goes, since that behaviour no longer exists. The run-tree test now calls RemoveTree("C:\\S", &left). It should still pin down three things: the read-only jre subtree is gone, only busy.log is reported in left, and busy.log still exists.